Moving the mouse over a document is about to get slower. Link addresses are going to be stored more compactly, so reading one means rebuilding it. Hovering only needs to know whether two runs belong to the same link, so it should not pay to rebuild addresses on every move.

Today `TSectionList::SetLinkHover` calls `Link()` on the hovered run and on each following run, and keeps going while their `LinkId` matches. `LinkAtPoint` also calls `Link()` on both the old and the new hover link on every mouse move, only to compare their `LinkId`s. `Link()` goes through `Section->LinkOf(Run())`. Once the link table keeps each address as just what differs from the one before it, with a full address only every `kRestart` entries, that call decodes up to that many records. It also copies the address and frame name into owning strings. None of that is needed to compare numbers.

So I'll give `TLinkRun` a `LinkId()` that asks the document's link table for the number alone. I'll use that in both places here, and in `TViewer::MarkLinksVisited`, which can read the address only when a number is new. The accessor returns 0 when the section has no `Document`. I still need to check that `LinkOf` gives a `LinkId` of 0 in that case too, so hover behaviour does not shift.

Tests should pin down two things. Hovering one run lights every adjacent run of the same link. Moving between runs of one link does not trigger a re-hover.